In a synchronisation, the tool treats a symbolic link in the target tree the same way a backup does. Where the other tree has a real folder, it deletes the link and builds a folder in its place. In a synchronisation both trees belong to the user, so a link such as one pointing at a NAS share is deliberate and must not be destroyed. Such links should stay as they are, nothing should be copied into or through them, and the log should name each one once. Backups should keep replacing links in their own target.

Today `transferPass` walks `state_.ListBox2`. For every folder after the root that `statPath` reports as a `Symlink`, it calls `removeFile` and then makes the folder. The rule exists because a backup target must never be written through. A synchronisation runs the same pass in both directions, so a link the user made in either tree gets swapped for a copy. The row type in `ColType` is what separates the two cases: "BackUP" versus anything else. I'll store that in a member, `synchronising_`, so `updateEntry` can read it as well.

In a synchronisation I'll log the link and give it its own mark in `folderFailed`, distinct from 1. Its path plus "/" goes into a list like `failedFolders`, so every folder under it is marked the same way through `isBelowAny`. Files in those folders are passed over silently. They must not land on the "could not be made" line, because nothing failed. The link was named once and is left alone on purpose.

There is a mirror case: the source holds the link and the target holds a folder. `updateEntry` has to catch it too and log it instead of copying. That is why the test expects each path twice, once per direction. The logging helper sits with the other engine code so both places share one message.

The test needs links on both sides, pointing outside both trees. It should check that they are still links, that no file went through them, that the skip lines appear in order, and that the row ends "Done" with no warnings. A backup run with the same setup must still replace the link with a folder.